When a recorded scenario names a program, replaying it opens that program, assembles it and then starts the replay at once. The assembler is moving off the main thread, so the assemble step returns before the program is loaded. Replay then checks a program state that is stale or empty, and either refuses with a misleading message or restarts against the wrong image. Replay should start only once assembling that program has finished. If the program fails to assemble, the user should get the existing "program … se nije preveo" message and no replay.

Today `LoadProgram` opens the scenario's program if needed, calls `m_frame.OnAssemble()` and returns `ProgramEnd != 0`. `Start` treats a false result as a failed assembly, then checks `ProgramEnd` again, builds the stepper and calls `m_doc.OnRestartToward`. All of this assumes assembling is finished when `OnAssemble` returns. The frame now only starts the assembler and holds the commands that wait for it. The result arrives later through `CMainFrame::Assembled(bool loaded)`, which fires after the listing labels and views are updated and before the held commands are released. Reading `ProgramEnd` straight after `OnAssemble` is therefore meaningless.

I split `Start` in two. Everything after the program is loaded moves into a new `Play(SScenario)`, which keeps the `ProgramEnd == 0` guard and its message. When the scenario names no program, `Start` plays at once. Otherwise it keeps a copy in a new `m_pWaiting` member and calls `LoadProgram`, which now returns false only when saving or opening fails. In that case I drop the pending copy and report the error. I connect the frame's `Assembled` signal in the constructor. `OnAssembled` ignores assemblies nobody is waiting on, such as a plain F7, so those never start a replay. It moves the pending scenario out before acting, then either reports the failed assembly or calls `Play`. A true return from `Start` now means the replay was accepted, not that it has begun, so callers of `Start` still need a look. The header also needs `m_pWaiting`, `Play` and `OnAssembled`.

One edge case: `OnAssemble` returns early while an assembly is already running, so a pending scenario would pick up that run's result. `ID_REPLAY` is held during assembly, so this probably cannot happen, but it is worth checking. Tests need to wait for the assembler to end (the `AssemblerEnded` helper) before checking state. They should check that a replay with a program starts only after assembling, that a source that fails to assemble gives the message and no replay, and that a later F7 does not replay again.